Font names on a text effect get mangled when they contain letters outside the system code page. The name is kept as UTF-8, but the font made from the effect reads those bytes as code-page text. A typeface such as "Grüße 画像 Sans" therefore comes out under the wrong name. Also, when a long name is cut to fit the name field, the cut can fall in the middle of a multi-byte character, which leaves a broken byte sequence behind. The name should reach the font exactly as given. A long name should lose only whole characters.

The tests pin down what I know of the current behaviour. SetFont stores the typeface name in FONTNAME, cut to 31 characters. CreateEffectFont builds a GDI font from the effect's fields, and the existing check reads it back through GetObjectA into a LOGFONTA. That suggests the font is built from the ANSI form, with FONTNAME passed straight in as code-page bytes; I still need to confirm this in CreateEffectFont itself. The names are UTF-8, though. Any non-ASCII byte is then reinterpreted through the code page, so "Grüße 画像 Sans" turns into a different, wrong face name.

One fix would be to convert the name to the code page before making an ANSI font. That loses every character the code page cannot hold, and CJK is exactly the case here. I would rather widen the UTF-8 name to UTF-16 and create the font from the wide form, as the text animation code is also moving to LOGFONTW and DrawTextW. The other LOGFONT fields should carry over unchanged: height, weight, italic, underline, strikeout, a zero width, charset 0 and quality 0.

The cut in SetFont has its own edge case. It currently counts bytes, so a name of 30 ASCII letters followed by "画" would be cut inside that three-byte character, whose last byte would be byte 32. The cut has to step back to the last complete UTF-8 character that fits. For this input, that leaves exactly the 30 'n's. A shorter name must still fully replace a longer one that was stored earlier, and setting the font must still leave BDOEFFECT untouched.

The tests should read the font back with GetObjectW and compare lfFaceName as a wide string. There should be two cases. Plain "Verdana" proves nothing has regressed for ASCII names. A mixed Latin-and-CJK name proves it survives whole, and its message should name the case so a failure is easy to place. The existing field checks should be repeated for both cases. Separately, the SetFont test should store the 30-letters-plus-"画" name and expect only the ASCII prefix back. That shows the cut never leaves half a character behind.